When an upgrade is interrupted after the classic proxy loader has started running but before its data arrives, loader detection gets it wrong. It reports the USB V1 loader, because the proxy loader also answers a damaged parameter packet at the fast rate. The upgrade then goes down the wrong path. Detection should recognise a running proxy loader as its own case, so the user can be told that only a power cycle will bring the device back.

In the last step, FindLoader opens the port at fastRate and sends a parameter packet whose final byte is flipped. It waits up to kAnswerLimitMs for a single byte. Any byte other than kAck is taken as the USB V1 loader's error code. A classic proxy loader that is waiting for its data answers too. It either echoes the bytes or answers the frame with '!' or '*', so today it is misread as UsbV1.

I'll keep reading after the first byte, with a shorter limit of kAnswerLimitMs / 3, until the port goes quiet. If nothing arrives, the result stays None. If exactly one byte arrives and it is not kAck, not the packet's first byte (which would be an echo), not '!' and not '*', it is the UsbV1 error code. Any other answer means a ProxyLoader.

The rate is set in both cases. kRejected shares its value with kAnswer, but it gets its own name because it means something different here. Elsewhere, the enum needs the new kind, LoaderFitsProduct must not match it, and AfterUnidentified should disable flashing and give advice. A test should put the simulator in a classic proxy loader stopped before its data and expect ProxyLoader at 115200. The existing USB V1 cases should still pass.